Texts copied from the configuration and feed files into fixed buffers are cut at a byte count. That can end a name, feed identifier or API key halfway through a multi-byte UTF-8 character, so the datastream file and the feed get invalid text. Cuts should keep only whole characters.

Today take_text copies a child's text into buffer[size]. It takes strlen, clamps the length to size - 1, and writes a NUL after that. The clamp counts bytes, so a two-, three- or four-byte character that crosses the limit is split. Its lead byte, or its lead and some continuation bytes, end up stranded at the end of the buffer. Everything that goes through take_text inherits this: trigger names, channel names, the feed identifier and the API key. The bad bytes then reach the datastream file, which has to stay strict UTF-8 JSON.

I want a shared helper in a small UTF-8 module, because the upload code probably needs the same rule. Given the text, its length and a byte limit, it returns a length no greater than the limit that never ends inside a character. take_text then calls it instead of clamping. Text that already fits is unchanged, and a character that ends exactly at the limit is kept whole. Tests should cover a character that crosses the cut, one that reaches the cut exactly, three- and four-byte characters, and text made only of multi-byte characters.